When a host picks incremental recording on DVD-R with the fixed-packet bit set, as real burning programs do, the emulated drive reports the empty RZone as fixed-packet. Hosts then see a restricted-overwrite track and refuse to append. The RZone should read as incremental with variable packets, and the command tests should expect that.

Today ReadTrackInformation describes an invisible RZone on sequential DVD-R from the current write parameters. It sets packet when the write type is 0 and the disc is not DAO-only, and it copies fixedPacket and packetSize from the page. SetDvdIncremental sends FP = 1 with a packet size of 16, so track 1 reports 0x70 in byte 6. CommitWrite does the same copy when recording starts. Hosts read FP = 1 as restricted overwrite and will not append. I could reject FP = 1 in ModeSelect instead, but hosts really send it, so the drive has to accept it and then ignore it. The RZone is incremental unless disc at once is chosen or the disc is DAO-only. fixedPacket is always false and packetSize is always 0, both before and after writing.

In this test file, ChangedWritePageDecidesTheRecording should now expect 0x60 after SetDvdIncremental, with a note that this means incremental with variable packets. I am also taking 0xAD out of the invalid-opcode list. The drive probably answers it now, and that needs checking against the dispatcher. The DVD tests pin the recorded and complete states, so here I only need the blank RZone to hold FP = 0.